When the program is installed from a package, the main folder is never laid out until someone runs the installer command by hand, so a first start finds no pages or folders. The first start should set up the main folder and record it, while later starts leave the user's files alone. If setup fails, the next start should try again.

Today MainFolderInstaller takes Sources holding the project's data/ folder and a built "sorvik2" to copy. It lays out the main folder with install(), and registerMainDir writes "main dir" to the settings only when that entry is absent. Nothing runs any of this when the program starts. I want a static setUpOnFirstStart(settings, dataDir, mainDir) that first reads "main dir" through the profile's update without writing it. If any value is present, even an empty one, it returns false and touches nothing. Otherwise it installs with an empty companionPath, because the installed companion serves and none should be copied, and then registers the folder. So Sources' comments need rewording: dataDir can be the installed files, and an empty companionPath means no copy.

Edge cases are an empty dataDir and a main folder that cannot be created. Both must fail and record nothing, so the next start retries. MainController calls this before its window shows and reports a failure in a message box. The test has to pin down three things. A missing dataDir or a blocked path leaves "main dir" unset. The first start lays out the pages and records the folder, with no sorvik2 copied. A later start keeps the user's edits and does not restore a page the user deleted.